When a DXF layout has a viewport with a non-rectangular clipping boundary, such as a circle, the printed sheet shows the viewport's whole rectangle of model-space content. AutoCAD shows only what lies inside the boundary, so our prints disagree with the drawing. Layout viewports should honour their clipping boundary when rendered and printed.

Today a layout viewport is probably clipped only to its own rectangle when the model is drawn through it. Any clip-boundary entity that the viewport refers to is probably ignored by the loader, or read and then dropped. So a filled square that fills the viewport prints in full. The fix is to keep the boundary's outline in the viewport data and clip to that path when painting. I prefer that to keeping the rectangle and masking afterwards, because a path clip works for circles and polylines alike. Arcs or bulges in the boundary need to be turned into curves. When a viewport has no boundary, the rectangle should remain the clip. The parser, the sheet model and the renderer probably all need to change.

The test needs a new fixture, clipped-viewport.dxf. It holds a viewport centred at (105, 150) mm on the sheet, a filled square filling it, and a circle of radius 40 as its clip. I render the first page on A4 portrait, with y flipped (297 − 150). The centre and a point 30 mm to its right must come out dark. Points offset by 60 mm diagonally in either direction, where the square would reach but the circle does not, must stay light.